The command-line parsing tests have invalid index and key arguments in the wrong place. They are asserted inside the test that reads indexes, primary keys and uniqueness. They belong in the test that refuses incomplete or contradictory arguments, next to the other rejected inputs. Today a reader looking for what the parser refuses finds only part of the list. Nearby test files also have small clutter. The tests should stay equally strict, but each test should be about one thing.

The test ReadsIndexesPrimaryKeysAndUniqueness first checks that good --index, --unique and --primary-key arguments parse into the expected indexes. It then defines its own Args alias and loops over five bad argument lists, expecting ParseCommandLine to throw on each. These cover a --unique with no index to apply to, an --index given before any table, an index name with no column list, a column list ending in a comma, and a --primary-key with nothing to apply to. RefusesIncompleteOrContradictoryArguments already has the same Args alias and the same EXPECT_ANY_THROW loop, with comment-grouped cases such as the relationship TABLE.COLUMN ones. Keeping two copies of that pattern splits the "what is refused" list. I'll move the five cases into the existing list under a short comment: an index or key belongs to a table and names its columns. I'll drop the duplicate loop and alias from the first test, which then only checks what is accepted.

Each case still stands alone in the shared loop, and the failure message still prints the arguments through PrintToString, so no coverage or diagnostics are lost. I keep the "o.mdb" output name exactly as it is so the cases mean the same thing. While touching the tests I'll also tidy nearby files. That means dropping includes that look unused, which still needs a compile to confirm, and a stray blank line. In the properties test I'll factor the related-plus-plain table list into one helper so the bytes and the readback loop use the same tables.